The engine can encode one codec itself, AMR-NB through libopencore-amrnb, when libavcodec lacks the encoder. That support is hard-wired in several places: the options check, output codec lookup, audio stream setup and encoder creation. Adding another self-encoded codec means editing all of them. We want engine-provided encoders described in one place, so the options dialog and the run engine treat any of them the same way.

Right now the options-check function calls WantsAmrNbAdapter and LoadAmrNbLibrary directly. Its error message has libopencore-amrnb written into it. TCustomFFmpeg::FindEncoderAdapter repeats the same AMR-NB test, and OutputCodec reports the result as a plain bool while fixing the id to AV_CODEC_ID_AMR_NB. NewAudioStream forces S16 and kAmrNbSampleRate whenever that bool is true, and MakeEncoder picks MakeAmrNbEncoder from stream.AmrNbAdapter. A bool only says "AMR-NB". I'll replace it with a descriptor that carries the name, media type, codec id, library name, sample format, sample rate (0 meaning no fixed rate), a Load callback and a Make factory. An EncoderAdapterFor(name, type) lookup returns it. That is better than adding more flags or a second bool.

Now every caller asks the descriptor. The options check looks up an adapter only when EncoderByName fails, and puts adapter->Library into the message. OutputCodec drops FindEncoderAdapter. A failed Load still leaves lastError_ from FindCodec. WantsAmrNbAdapter goes away, so probably the lookup only runs once libavcodec has found no encoder. The stream field is renamed to Adapter.

Tests should pin down several things. Libraries that do have the encoder should still get the native codec. A missing amrnb library should give the same error text. An AMR-NB output should still get S16 at 8000 Hz, with the warning when the requested rate differs.